A damaged 552-byte map whose directory claims 656,950,389 bytes for its one entry makes the zip reader accept that claim and reserve memory for it. Archives whose claimed sizes cannot be true should be refused without memory being taken for them. Archives whose claims hold should still read as before.

Today the reader checks that the end record is whole and that the local header names the entry as the central directory does. It then believes the central directory's sizes. minizip compares the local header's CRC and sizes with the central directory's only when there is no data descriptor (flag bit 3), so with a descriptor any claim gets through. I want two checks. The first weighs the claimed sizes against the archive's own size. The compressed size cannot exceed the file, and the deflated output can be at most about 1032 times its input. For that I need the file size outside HasWholeEndRecord, so I read it once in Open with GetFileSizeEx and keep it in a new m_size member.

The second check, CheckLocalSizes, takes the entry and the offset of its name and runs after CheckLocalName. For descriptor entries it reads the 30-byte local header before the name. The local header may leave the sizes zero, but any sizes it does give must match the central directory. Tests should cover a directory claim above a nonzero local one (bad local header), a claim with the local fields zeroed (inflate fails), stored and deflated overclaims, and true claims. All of them must stay well below 32 MB of memory rise.